Replay begins too soon after startup. The default start delay is half a second (500000 µs), which is probably not enough for downstream consumers to get ready, so early frames risk being missed. The default should be one full second, and the property default and the replay options default should agree.

The property table declares kStartDelay as an integer default of 500000, and ReplayOptions sets startDelayUs to 500000 as well. The field name says the unit is microseconds, so the current default wait before replay starts is half a second. The default is stored in two places, so changing only one would let them drift apart. Whichever path fills in the options, from properties or from the struct default, would then give a different delay. I am raising both to 1000000, one second.

I am keeping the unit and type as they are, because that is the least intrusive fix. Users who already set the delay explicitly are unaffected. I still need to check docs, help text and any tests that hardcode 500000. A test should pin that the property default and the ReplayOptions default both equal 1000000 and stay equal to each other.